Small IPC calls from the page currently go through a WebKit script-message handler, and WebKit may drop the values it holds for such a call while the call is still running. A long-running call can therefore lose its answer. Every call should travel over the one request path instead, so that WebKit holds nothing of a call while it runs, and the page should no longer be offered the handler at all.

Today the bridge picks up window.webkit.messageHandlers.vyrIpc when it is present. Any text call whose body is under LONG characters is posted there as {cmd, key, body}. The native side reads the posted value and answers through a script-message reply carrier. Everything else goes as a POST to the vyr:// call path. The posted route keeps WebKit script values (the reply and its JS context) alive until the answer comes back, and WebKit may drop them mid-call. I am removing that route. invoke will always POST and settle from the response: 200 resolves with the answer's JSON, 400 rejects with the rejection text, and any other status is an internal error. The settle helper then collapses into a single failed function. The handler registration, read_message, reply_carrier and kMessageHandler all go too.

Keeping a size split is tempting because the posted round trip is cheaper. I would rather pay that cost than keep a path that can lose answers. A benchmark route that times WebKit's delivery of a plain response can quantify the cost. On the test side, the key-check case that posted through the handler goes away. In its place, a test asserts that the page sees no vyrIpc handler.